The subnormal-flushing test has its table of cases wrapped at a narrow line width with alignment padding. It should follow the project's wider formatting limit so the file is consistent with the formatter's current settings. Nothing about what is tested should change.

The test FlushesExactlyTheValuesWithAZeroExponent builds an array of Case structs with in/out pairs. It covers positive and negative zero, half of DBL_MIN in both signs, DBL_TRUE_MIN, DBL_MIN in both signs, 1.0, -0.5 and inf. It then checks flushSubnormal against each expected output. The initializer is currently laid out over three rows of four, four and two entries. That matches a narrower column limit than the one the formatter probably now uses, so running the formatter would rewrite it.

I am only reflowing this initializer to five entries per row over two rows, with the column alignment the formatter produces. I keep the same ten cases in the same order, with the same values. The loop and EXPECT_EQ assertions stay as they are, so the test pins down exactly the same behaviour. Other files may need the same reformatting. That is probably best done by running the formatter over them rather than by hand edits.